An operator who reloads the host with SIGHUP gets no word on whether the reload was applied, refused or failed. The host should be reloadable by its pid file with a `--reload-wait PIDFILE` option that waits for the outcome and exits 0 when the reload was applied and 1 otherwise. That makes reloads scriptable.

Today Pid_File::write carries its own atomic write. It makes a file by mkstemp beside the path, sets mode 0644, puts the text into it, closes it and renames it into place, and it unlinks the temporary file on failure. Host::reload needs to leave a record of each reload's outcome, and that record needs the same write-then-rename treatment, so a reader never sees half a record. Rather than copy that code, I'm lifting it into a free replace_file that returns the failed step or null, keeps errno intact and cleans up itself, and has no logging. Pid_File::write keeps the logging. The record sits at a fixed name beside the pid file, and reload_record_path derives that name, so main and the --reload-wait side agree on it.

The record belongs to the pid file's owner. Pid_File::remove should therefore unlink it before unlinking the pid file, but only on the path where the file still holds our id, so a host that has taken the path over keeps its record. Ignoring a missing record is fine. The edge cases are an empty path, where create fails with ENOENT, and a close error, where errno has to come from the close. Tests should pin down that errno survives each failed step, that no temporary file is left, and that remove takes the record only when the pid matches.